Computing the CD sector EDC is one of the hotter loops when checking or rebuilding whole discs: every Mode 1 and Form 1/Form 2 sector runs its payload through it, and the current byte-table CRC keeps throughput well below what modern x86 CPUs can manage. Please make the EDC substantially faster on x86 processors that support carry-less multiplication. The same build must still run on older x86 CPUs and other architectures. Results must stay bit-identical to the ECMA-130 definition for every length, start value and buffer alignment.

Today cdEdc is a slice-by-eight CRC. It XORs the running value into a little-endian 32-bit load, looks up eight tables from edcTables(), and steps eight bytes per iteration. A byte-at-a-time loop over t[0] handles the tail. That is about as good as table lookups get. It is still bound by one dependent chain of loads per eight bytes, and a sector payload of 0x808 or 0x91C bytes pays that cost on every sector. PCLMULQDQ can fold 64 bytes per step across four independent accumulators, so that is where the speed-up comes from.

Building the whole file with -mpclmul is not an option, because the program has to run on any x86 CPU. I will guard the fast code to GCC-compatible compilers on x86/x86-64, mark the individual functions with target("pclmul,sse2"), and pick the path at run time through a cached __builtin_cpu_supports check. The existing table routine stays as the fallback and as the finisher, so I rename it to cdEdcTable. cdEdc becomes a small dispatcher that sends inputs of at least 64 bytes to the clmul path when the CPU allows it. Shorter inputs, and CPUs without the instruction, use the table path as before.

The folding follows the generic reflected-CRC scheme. Each 16-byte lane, read little-endian, carries the coefficient of x^(127-i) in bit i. Moving a lane forward by F bits multiplies its low half by x^(64+F) mod P and its high half by x^F mod P. Each exponent is one lower, because the carry-less product of two reflected 64-bit values comes out one bit short. I compute those constants once: x^n mod P in the normal orientation with 0x8001801B (P without x^32), then bit-reverse into 64 bits. That avoids hard-coding magic numbers I would have to verify by hand. One pair is for the 512-bit stride and one for the 128-bit stride.

For the final reduction I am not writing a Barrett step. The last folded 128-bit value is congruent to everything before it, so its CRC from zero equals the CRC of all the consumed data. I store it to 16 bytes, run cdEdcTable on it with a zero start, and continue with cdEdcTable over the fewer than 16 leftover bytes. This costs a few table steps and reuses code that is already trusted. The incoming edc is folded in by XORing it into the low 32 bits of the first block with _mm_cvtsi32_si128. That is equivalent to starting the register at that value.

The edge cases are these. Inputs of exactly 64 bytes enter and skip the main loop. Any multiple of 16 left over goes through the 128-bit fold loop, and the sub-16 tail goes through the table. All loads are unaligned, so buffer alignment does not matter. A non-zero start value has to work, because callers may chain calls. The ECC code further down is untouched. cdEdcTable needs a declaration in the header next to cdEdc, so tests can reach it directly.

The test should compare both cdEdc and cdEdcTable against a plain bitwise CRC written straight from ECMA-130 with the reflected polynomial 0xD8018001. It should cover every length from 0 to 200, which spans the 64-byte threshold and every tail size, plus the real sector sizes 0x808, 0x810 and 0x91C and some large buffers. Random offsets within 16 bytes exercise alignment. Start values should be a mix of zero and random.